Reading and writing a parameter file depends on the panel widgets. When settings are saved, they are gathered by reading combo boxes, spin boxes, toolbar buttons and line edits one at a time. When a file is loaded, each value is pushed back into a widget. The capture settings therefore have no single source of truth. The widgets decide what is current, and the file code is tied to the layout of the panels. The wanted outcome is that loading and saving work on the settings themselves, and the panels show whatever the settings hold, whichever side changes.

Today `captureSettings()` builds a fresh `CaptureSettings` and fills it by querying widgets on `Master`. It takes the preview rate from `previewrate->currentIndex() + 1`, the mode from `visibleBand()`, and the audio format from three combo boxes plus a local rates table. It takes the limit from the movie checkbox and the duration from the movie spin boxes, and the stamp flags, positions and text from whichever `StampPanel` matches the visible band. It works out the trigger by asking `TriggerType` which key is pressed. The `apply*` functions do the reverse, setting indexes, values, pressed states and text on those same widgets. Only some values come from `m_state`: the device index, autostart time, filename, AVI info fields, colours, capture parms and FTP details. This split is the root problem. Half the settings live in session state and half live only in widget state, so this file needs Qt widget headers and knowledge of how every control is laid out.

Master now keeps a model that the panels bind to. I can take the widget half from that model, so `captureSettings()` will start from `m_master.model().forFile()` and overlay only the `m_state` fields as before. Each `apply*` becomes a single `model().edit(...)` that sets one field. The binding then updates the control and runs its handler. I considered keeping the widget calls and only reading from the model, but then loading and the UI would still use two paths, and nothing would prove they agree.

Several conversions move here. The audio channel entry becomes `entry + 1`, the bits become `(entry + 1) * 8`, and the rate maps through 8000, 11025, 22050 and 44100. That mapping only applies for an entry from 0 to 3, so an out-of-range entry now leaves the rate untouched instead of storing 0. The preview rate and AVI rate become `entry + 1`. "No limit" is stored inverted as `Limit = !checked`. Durations and intervals are stored as total seconds, so the local `setDuration` helper and the `HoursOf`/`MinutesOf`/`SecondsOf` calls are no longer needed.

Stamps need care, because each panel keeps its own stamps. The model holds `ImageStamps` and `SeriesStamps`, so a small `panelOf(c, mode)` picks the right one, with MultipleImage mapping to the series panel and anything else to the image panel. AVI info is split the same way into `MovieAviInfo` and `SeriesAviInfo`. The old `keyOf` string mapping goes away. In `applyStampText` the lambda captures `text` by reference. That is fine only because `edit` runs the lambda before returning, which I should confirm.

Two quirks have to survive. `applyMultipleImageType` still has to call `multipleImageModeChanged` when the entry is unchanged, so I compare against `model().settings().MultipleImageType` before the edit. `applyFrameRate` still calls `setMovieFrameRateFromControl(fps)` after the edit so the display refreshes even when the value does not change. `applyPreviewRateEntry` keeps updating `m_state.PreviewRate` and previewing directly. On the Master side, `selectMode` and `frameRateDisplayClicked` must pull settings back into the model. The device's audio format in VideoScreen should probably go through the model as well.

A test should check both directions. Widget edits such as stamp flags on the series panel, FTP, image type, trigger and interval should show up in `model.settings()` without touching `ImageStamps`. Model edits should press the right buttons, fill the displays, and leave the other panel's text alone. A control's clamping should flow back into the model: for example, an interval of 0 should become 1.